The shared profile dialog frame only fits the table families. Their layout is fixed: mass and surface rows, a "Section property" frame with the stock labels, a "Capacity" frame, a clickable figure with a scale caption, and every dimension box in mm. Dialogs such as the general profile, where the user types areas and other properties directly, cannot be built on it without fighting that layout. Those dialogs also need their own controls in the Enter order. The frame should let a dialog choose these parts while the existing dialogs look and behave as they do now.

Right now every dialog built on ProfileDialogFrame gets the same regions. The constructor adds the "g =" and "S =" rows under the dimensions whenever design_.stockLabels is set, and always titles fr3 "Section property". It fills fr3 and fr4 whenever design_.stockLabels is set, and always makes the picture toggle the figure. The Enter cycle is a vector of InputBox pointers that only addDimensionBox feeds, and every box carries "mm". Activation stores m.profile.ProfileType = code_ directly. A dialog for typed properties needs areas in mm2, its own property labels, no capacity values and no figure scale. It may also put combo boxes or check boxes in the Enter order. None of that can be expressed today.

I'll widen FrameDesign instead of subclassing the layout, because the frame already reads every region size from it. The new choices are the fr3 title, whether the standard properties and the capacity frame appear, the mass rows, the figure scale and click, whether activation lays the regions out again, and the height factor. Each default matches today's behaviour, including 1.09 for the height factor, so the table dialogs need no edits. addDimensionBox gets a unit argument that defaults to "mm". The cycle becomes a vector of QWidget* so that addToCycle can take any control, and nextInCycle wraps the last control back to the first. A virtual storeOnActivation lets a family store more than the type code. Subclasses also need fields(), dimensionRows() and takeRow() to add their own rows below the frame's.

There are edge cases. When the capacity frame is off, the "osectionclass" label must leave values_ so that the dialog's own class label is found by that name. fr3 should hide when its design height is zero. A test should check that a table dialog still shows its stock rows and capacity values. It should also check that a dialog with these options off has neither, and that Enter passes through a control added with addToCycle in order and wraps around.